When a test script line runs a child program and the user presses Ctrl-C, the script keeps waiting on the child's output until the tool time limit runs out. A stop signal should end the running child at once and return promptly, so the caller can report the stop.

RunTestScript starts the child, then loops on child.ReadLine(out, deadline) while it returns Line, echoing each non-empty line, and afterwards calls child.Wait(deadline) and reports a timeout if one happened. Nothing in that loop looks at stop signals. Since the child runs in its own process group, the terminal's Ctrl-C probably reaches only our process, so the child keeps running and the read just waits for output or for the kToolRunLimitMs deadline. ChildProcess::ReadLine now takes an optional stop test that is asked while the read waits and returns Stopped after ending the child, and RunToolProgram already passes a lambda over StopSignals::Received(). I'll do the same here rather than checking the signal between lines, because a child that prints nothing would never give the loop a turn.

I keep the result of the last read. On Stopped the child has already been ended and reaped, so I skip Wait and the timeout message and return 0, leaving it to the caller to report the stop signal; that the caller actually does this still needs a look. On End or TimedOut the existing Wait and timeout handling stay as they are. A test should simulate SIGINT while a script line runs a sleeping child and check that the run returns without waiting out the limit, prints no "did not end in time" message and leaves no child process behind.